The test sources don't follow one formatting style. Trailing comments in this profile-helper header are padded into columns, and long lines elsewhere are wrapped by hand. Bring these files into line with the project's automatic formatter so that formatting churn stops showing up in real changes.

In this header, the trailing comments on srgbProfile, tabulatedSrgbProfile, gamma22Profile and cmykProfile are padded with runs of spaces so they line up with one another. The formatter style puts a single space before a trailing comment and does not align them. Each time someone adds or renames a declaration, the padding has to be redone by hand. The other test and benchmark files show the same style applied: operators start continuation lines, long argument lists break after the opening parenthesis, and a member comment in a struct loses its padding. Only whitespace moves. No declaration, signature or comment text changes.

I am not re-wrapping anything by hand. I am reproducing what the formatter emits, so that a later formatter run leaves these files untouched. No behaviour changes, so no new test is needed. The existing colour decode and export tests should build and pass unchanged, and running the formatter check afterwards should report nothing.